The run report code does its own low-level file work: it checks that the report path is a regular file and not the program's own output, locks and appends records, cuts back a failed write, and hashes scripts. The text reader and the package manifest each carry their own copies of the same checks and hashing. Move this to one shared place so every part of the program refuses FIFOs and devices the same way and hashes the same way. The report file must keep its guarantees and its "cannot write the report file" messages.

Today this file is mostly POSIX plumbing. TReportFile holds a raw Fd, closes it in its destructor, and builds its refusals by hand. Open stats the path, then opens it with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK at mode 0644, then fstats the descriptor again. It refuses anything that is not a regular file, naming the kind through NotRegular, and it refuses a file whose device and inode match stdout or stderr. Append takes an exclusive flock and records the size under the lock. It writes the compact JSON line plus a newline through WriteAll, and on failure it ftruncates back to the recorded size. FileSha256 opens with O_NONBLOCK, requires S_ISREG, and reads through QCryptographicHash. Every failure gives an empty string.

The trouble is the copies. The text module has its own OpenRegularFile and ReadFileBytes with the same stat, open, fstat dance. The manifest has its own HashFile on libsodium. Those are now moving into a shared layer: a Files module with FileStatus, FdStatus, OpenRegularFile and ReadWholeFile, and a Sha256 module. This file should sit on that layer too. It should not keep a third copy with its own EINTR loops and strerror calls.

So TReportFile holds a File member in place of Fd. Open and Append become thin wrappers that only add the prefix "cannot write the report file " with Excerpt of the path. The destructor goes, because the member owns the descriptor. FileSha256 becomes a small helper in the anonymous namespace. It calls Sha256File and drops the size, returning the digest or an empty string. I keep a helper in this file rather than calling Sha256File at each use, because callers here only want "digest or nothing". Because it moves into the anonymous namespace, any header declaration of FileSha256 has to go, or calls would become ambiguous. I need to check who else calls it. The header's Fd field also has to become the new member. The POSIX, cerrno, cstring and QCryptographicHash includes can all go.

The behaviour I must not lose now lives in the shared appending file, so I need to confirm it there. That means the regular-file refusal that never blocks on a FIFO nobody reads, and the own-output refusal against stdout and stderr. It also means the exclusive lock around the write, the cut back to the locked size on failure, and O_APPEND with creation at 0644. The wording of the reasons should stay close to the current ones, such as "it is a FIFO, not a regular file" and "it is this program's own output". Otherwise users see different errors for the same situation. Excerpt also leaves the text module's source, so I need to check it is still declared where this file can reach it.

For hashing, the shared Sha256File probably goes through OpenRegularFile. That would check the path before opening as well as after, which is a little stricter than the old single fstat. It should still give lowercase hex, matching what QCryptographicHash produced, so recorded digests stay comparable across runs. If the cryptography library fails to start, the result is an empty digest, which is the same as any other failure today.

Tests should pin several things. A known byte string must hash to its known digest. A missing file and a FIFO must both give an empty string without blocking. Opening a FIFO, a folder, or a path that is our own stderr as the report file must fail with the prefixed message. Repeated Append calls must give exactly one compact JSON line per record, with nothing interleaved.